The plotting code cannot yet tell whether a point falls inside a closed outline, such as a soil region, outside it, or exactly on its boundary. Section work needs this three-way answer: outside, inside, or on the boundary. It has to hold for awkward shapes: concave notches, vertices lying exactly on the test line, and points a hair away from a vertical edge. A caller should be able to pass a bounding box it already holds, or have the box worked out on first use and kept.

The file already has the pieces for a vertical-line approach. PP_LINE_AB turns an edge into slope and intercept and sets a flag I take to mean the edge is not vertical. INCA_SORT orders values high to low; the new test pins that with {1, 5, 3, 5, -2} becoming {5, 5, 3, 1, -2}. So rather than a horizontal ray or a winding number, I collect the y values where the outline crosses the vertical through p, sort them, and check whether p.y falls strictly between the first and second, the third and fourth, and so on. Before that, a bounding-box reject returns 0. The box is filled in only when its xmin equals its xmax, so a box the caller supplies is used as it stands; the test checks this with a {0, 1, 0, 1} box rejecting (5, 5) in the square. A distance check against every edge, with tolerance kOn, returns 2 for edges and vertices.

The hard part is vertices on the vertical. They count when within kHit = 0.001 in x, and I skip edges touching such vertices. A run of such vertices adds one y if the outline passes across the line, and adds its high and low if the neighbours on both sides lie on the same side (a local x extreme). That is why the diamond's two vertices and the point 0.0005 beside the square's left edge both come out inside. The intercept list is capped at 50. The test covers the square, a notched shape (notch, floor, prong) and a diamond. I also give Pt and Circle defaulted equality, which other tests probably want.